The Home Assistant discovery test pins down too much: the manufacturer string, the software version ("1.0.5"), the device model and the entity name. Any rebrand or version bump breaks it even though nothing Home Assistant depends on has changed. The test should check only what Home Assistant needs to link and read the sensors, so it stops failing on cosmetic metadata.

For each sensor object, the test reads the discovery config and compares a list of values. The list holds the topics, the classes, the unit and the device identifier, and also device["manufacturer"] == "Wattsight" and device["sw_version"] == "1.0.5". The test then requires that name and device model are non-empty. The version and brand are presentation data, and a release bump should not fail a publishing test. The same cleanup is going through the other GUI tests, which drop asserts on splash label text, menu captions, hint wording and window titles. So I am trimming this test to match rather than moving the version to a shared constant.

What stays is what makes discovery work. I collect unique_id, state_topic, availability_topic, device_class, state_class and unit_of_measurement by key into one QStringList and compare it with a single EXPECT_EQ, which keeps the per-object failure message readable. The device identifier "wattsight_meter1" is checked on its own, because Home Assistant groups the entities under that device. The value_template check stays as it is. The name and model checks go entirely.